The panel's window caption, desktop position, client size, style and poll timer settings are written out separately in the main program and in the panel-look tool. The two copies can drift apart, so the tool might no longer show what the real panel shows. There should be one shared definition that both use.

Today the main program keeps its own kCaption, kWindowX/kWindowY, width 950, height 500, style 0x20000 (a minimise button), timer period 100 ms and timer number 1. The panel-look tool repeats the caption and passes 250, 100, 950, 500, 0x20000 and the timer values as bare literals. These values describe how the panel looks, so I'm putting them in the screen header next to Place and the colours. That header is already included by both programs, and it keeps them under kestrel::screen. I'm using the existing Place for the position rather than two separate ints.

The main program then calls OpenWindow and StartTimer with the shared names. ShutDown uses screen::kTimerNumber. Both local copies go away. One loose end is that the tool still calls StopTimer with a literal 1, which should probably use kTimerNumber as well. A test should check that both programs open the window with the same caption, place, size and style, and that they start and stop the same timer.